With --json, cotelor-cli reports a failure only as a bare exit number. Scripts and callers then have to hard-code what 1, 2, 64, 70 or 78 mean, and they cannot tell an interrupted run from a failed one. Each run's JSON should carry a stable word that names its outcome.

The JSON keys live in ClavesJson, which already turns an open failure and a motivo into words, for example "maxWait" or "unknown". The exit codes are scattered today. The CLI header defines kSalidaUso, kSalidaConfiguracion, kSalidaComunicacion and the rest, Informar writes a literal 1 for a printer that answered with a bad status, and the GUI's main keeps its own copies. I move the constants into platform/interfaces/Salidas.h so the CLI, the GUI and ClavesJson share one source. I also name the fiscal-error code kSalidaErrorFiscal, so that a mapping from code to word can switch on names rather than bare numbers.

The new ClaveResultado takes the code and whether the run was interrupted. Interruption is checked first, because a run ended by a signal can exit with any code and must still read "interrumpido". Code 0 maps to "aceptado", the fiscal-error code to "error-fiscal", the communication code to "error-comunicacion", the usage code to "datos-invalidos", and the configuration code to "puerto-guardado-invalido". Anything else falls to "falla-interna", which covers kSalidaFalla and kSalidaRegistro. kSalidaRegistro probably deserves its own word later. I still need to check where the run writes its JSON so the result key gets set there. A test should pin every listed code, confirm that interruption wins over a 0, and confirm that an unlisted code gives "falla-interna".